In the settings menu, read-only value rows such as the push token are supposed to select their whole value when focused, so it can be copied. Today, focusing the box does not leave the full value selected. Focusing it should select the entire value reliably.

Right now AddSelectableTextBox connects to activeFocusChanged on the box itself and calls selectAll on the box directly. Active focus actually lands on the inner text field that box->Content() returns. So the wrong item's signal is watched, and selectAll is invoked on the wrapper rather than the field. There is a second problem too. When focus comes from a mouse press, the press is handled after focus changes and puts the cursor where the user clicked. An immediate selectAll would be undone by that.

So I'll connect to the field's activeFocusChanged and invoke selectAll on the field with Qt::QueuedConnection. That way it runs after the press is processed. If Content() is null, I skip the connection. A test should build a development-mode settings menu with a stored push token and find the "Push token" box. It should check that nothing is selected at first, then force active focus on the content, process events, and expect selectedText to equal the token URL.